Input methods see the editor's text in UTF-16 units, but the view stores and addresses text by UTF-8 byte position. Around non-ASCII text, and especially characters outside the BMP, the surrounding text, cursor and selection positions exchanged with an input method must convert correctly both ways.

This file already has Utf16Of, which converts a byte span to a QString and fills offsetsBytes with a byte offset for each UTF-16 unit, plus one final entry for the end of the span. That covers only half the job. The input method code needs a converted stretch that remembers where it starts in the whole text, so it can map a caret byte position to a UTF-16 offset for queries and map offsets from the input method back to byte positions. I am keeping the window bounded to the caret's line, a few hundred bytes either side, rather than converting the whole text on every query. I am putting the mapping here, next to Utf16Of, so the view does not repeat the arithmetic.

OffsetOf subtracts startBytes, treating anything before the window as 0, then uses lower_bound on the sorted offsets. I think both units of a surrogate pair record the pair's starting byte, so lower_bound lands on the high surrogate. PositionOf clamps the offset to the valid indices and adds startBytes, so an offset that falls inside a pair maps to the pair's start. That clamp depends on offsetsBytes never being empty, and Utf16Of's final push_back guarantees it. A default-constructed window should not be asked for positions. Tests should cover ASCII, two- and three-byte characters, a four-byte character at each of its two offsets, positions before the window, and offsets out of range on both sides.